When the simulator runs as a dial-in terminal and the host cannot be reached, it retries every second without saying anything. A user cannot tell a wrong address, refused port or failed TLS handshake from simply waiting. Failed dial attempts should be reported with the reason, without flooding standard error.

Right now, when IoLink gets connect_error, disconnected or error, it takes on_close, closes itself and calls the callback. FakeTerminal::on_closed then only drops link_ and fires changed(). The reason for the failure is thrown away, and a link that never came up looks the same as one that was up and later dropped. So I will store the connect error text on the Link as failure, with a generic wording when the error string is empty. In on_closed I read it only if the link never became up. I have to copy it before link_.reset() frees the link. Only after that do I call on_dial_failed, and then changed() as before. A connection that was up and then drops must not count as a dial failure.

Failures that happen earlier are a separate path. RbaSim::start_dial gets those straight from terminal_.dial's error output. So RbaSim forwards both paths to its own hook, and main throttles what gets printed. The callback has to run after the reset, because a callback that redials would otherwise see the old link still in place. Tests should pin down that a refused connect reports once per attempt with a non-empty reason, and that closing an established link reports nothing. The TLS handshake path should also still be checked to confirm it reports through the same route.